When a cell is being edited and its typed text has not been confirmed with Enter, saving writes the file without that text. Closing the window does not ask to save when the only change is that text. Both should act on what the window shows: save should include the typed text, handled like Enter (undo step, recalculation), and closing should warn. Separately, a stray late commit from an input method after an abandoned composition must still never be typed into any window.

Right now `saveDocument` passes `m_doc` to the file code without looking at `cellEditor`. `MainWindow::mayClose` only checks `document().isChanged()`. So text still in the open editor is silently dropped on save and ignored on close. I want one predicate, `editorHoldsChange`, that is true only while editing and when `textEquals` says the editor text differs from the current cell's text. On top of it, `hasUnsavedChanges` serves `mayClose`, and `commitOpenEditor` runs at the start of `saveDocument`. An editor that is open but unchanged then neither commits nor prompts. I reuse `commitEditor` rather than writing the text into the grid directly, so a save-time commit gets the same undo snapshot and recalculation as Enter. If the editor has focus, I first move focus to `runnerTable` so the editor is not left focused after the commit. How that interacts with `editorLostFocus` still needs a check.

The same edit drops the per-window guard against late input-method commits. That guard is the static `s_ignoreCommitUntil` deadline, `m_composedIn`, `forgetComposition`, `isForgottenCommit`, and their cases in `eventFilter`. It only sees events for objects the document windows filter, yet the stray commit can land anywhere, including another window. An application-wide guard installed at startup is the better place. `dropComposition` keeps only the reset, with a comment pointing to that guard. The header no longer needs `QDeadlineTimer`.

The tests should install the guard in `initTestCase`. They should pin down four cases:
- saving with edited, uncommitted text stores that text and adds an undo step;
- an open but unchanged editor leaves `hasUnsavedChanges` false;
- edited editor text makes `hasUnsavedChanges` true;
- a commit arriving after an abandoned composition is still not typed.